The HeadedContainer tests have grown long and repetitive. There are four tests: two for layout and two for drawing. They repeat setup, check pixels one at a time, and cover the narrow-tab case with a second container that differs from the first for no clear reason. The rest of the UI test suite is being tightened in the same way. I want these tests shorter and easier to read, with two tests, one for layout and one for drawing. They must still pin the header height, the content placement in both modes, the tab's position and colours, and the clipped title when the container is narrow.

At present the layout behaviour is split across two tests. The sized-to-content test builds a container around a 200×100 component. It checks width and height separately, checks that the content sits at (0, 24, 200, 100), and checks that it stays there after a resize to 300×300. The filling test builds a second container and checks that it starts at zero width. It then checks that the content is stretched to (0, 24, 288, 116) and later to (0, 24, 188, 66). Both describe one thing: content goes under a 24-pixel header, either at its own size or filling. I'll put them in one test. The width and height checks become a single bounds comparison against (0, 0, 200, 124). The filling half gets its own component with no preset size, because its size is irrelevant once the container lays it out.

The drawing tests take up most of the lines. The first one probes the line at y = 14 at four x positions and probes y = 15 for transparency at each of them. It then checks tab corners one by one, and last it counts non-transparent pixels in the rectangle {0, 16, 300, 44}. I'll drop x = 150 from the line probes and fold the three tab-corner colour checks into one loop over coordinate pairs. The per-x check at row 15 is then redundant if I start the transparency count at row 15. So the count covers {0, 15, 300, 45}, which runs to the bottom of the 60-pixel-high container and is a stronger check than the scattered probes. The checks that pixel (219, 0) and pixel (0, 13) are transparent stay, because they fix the tab's left edge and the space above the line.

The title checks need care. The wide case requires the pinkish bounds to lie inside (220, 2, 80, 13) and to be centred on x = 260 within one pixel. An empty rectangle fails both, so the separate ASSERT_FALSE on emptiness adds nothing there and can go. I'll also drop the zero-width check on the null-content container, since the layout test already pins the initial zero width for the filling case.

The narrow case is now a separate test with its own "MONITOR" container in filling mode. Neither the text nor the mode matters for what it pins: when the container is narrower than the tab, the tab is still drawn from x = W − 80, and the title is centred on x = 10 and cut off at the left edge. I'll resize the same "COMPUTER" container to 50×30, take a second snapshot, and keep a short comment stating the rule.

One edge case: on their own, the narrow title checks (left edge at 0, right edge below 40) would also pass on an empty bounds rectangle. I'll accept that, because the same container with the same text has just been shown to draw its title. The dark pixel at (0, 0) still shows the tab reaching past the left edge. I'll give up the (49, 14) line probe in the narrow case, since the wide case covers the line.

Nothing in the component changes. The other test files are getting the same treatment of coordinate loops and merged tests, so the style should match theirs, including the pair-initialiser loops. What must stay pinned is the 24-pixel header offset in both modes, the darkGrey line on row 14 across the full width, the 80-pixel dark tab at the right with a centred pinkish title, full transparency below the line, and the left-clipped title when narrow.